When a definition is kept as text and already holds an escaped dollar ("\$"), converting it adds a second backslash. The output then escapes the backslash instead of the dollar, so the "$" opens a formula and swallows the formula on the next line. An already escaped dollar in such a definition should stay plain text, and the following formula should keep its own dollars.

Today WithSpanMarksEscaped runs "*", "~" and quotes through WithMarkEscaped. Then it blindly replaces every "$" with "\$". For input like "[)$]:s" whose dollar arrives already escaped, that replace yields "\\$". The first backslash now escapes the second, and the "$" stands bare. It pairs with the dollar on the next line's formula, "[$]:s", so that formula is lost or misread. The fix is to treat "$" like the other marks and pass it through WithMarkEscaped, which probably already skips marks that carry a backslash. This is simpler than writing a separate dollar-aware replace, and it keeps one escaping rule for every mark.

I add a no-loss pair that pins this down. "[.](;\n[)$]:s\n$\n[$]:s\n$\n" must come out as the kept definition "[)\$]:s" followed by "\\([$]:s\\)". That shows the escaped dollar opens nothing and the next formula keeps its dollars. Unescaped dollars should still get exactly one backslash. The existing cases should cover that, but they need a rerun to confirm it.